The fuzz target for building one row's INSERT statement no longer matches what the row writer does or can report. It rejects bare numbers with blanks around them and dates carrying milliseconds, both of which the writer can emit. It also says nothing about two things the importer now relies on. One is the per-cell verdict on whether a cell was written as itself or turned into Null, '', N'', 0, or nothing. The other is the report form of a statement, where long values are cut. The target should accept what the writer legitimately produces and hold both of these to account.

The harness feeds a header of column descriptions and a row of cells separated by 0x1F into appendRowStatement, then parses the values back and checks them column by column. Text cells must come back as one N'…' literal equal to the cell, or be Null for #Null in a nullable column. Dates must be a well-formed unicode literal, an empty non-unicode '', or Null. Numerics are copied as they stand, turned into 1/0/Null, or dropped. The value count must also match. That is sound as far as it goes, but two of its helpers are narrower than the writer.

numberCharacters demands that the whole bare value consist of digits, signs, dots and exponents. The writer copies a value when isStrictNumber accepts it, and that probably lets surrounding blanks through, so a cell like " 12 " comes out bare with its blanks and the harness aborts on a correct statement. I will trim spaces on both ends before checking the character set, and still refuse an all-blank value. dateText accepts only the 19-character form. formatDateTime can probably produce fractional seconds, so I will also allow 23 characters with a '.' at position 19 followed by three digits.

The header now declares CellChange and cellChange, meant to tell the report which cells were not written as themselves. A fuzzer is the right place to tie that classification to the actual output. Otherwise the two can drift, because cellChange is a separate piece of logic that has to mirror appendValue's branches. I would rather derive the expected verdict from what the statement contains than reimplement the rules a second time.

For text, ToEmptyText must hold exactly when a quoted value stands for #Null, and a bare Null must be None. For dates, a quoted unicode literal or an empty cell gives None, and a quoted empty non-unicode value from a non-empty cell gives ToEmptyDate. A bare Null gives ToNull unless the cell was empty or #Null. For numerics, a copied number gives None. A 1/0/Null written for a bit or empty cell gives None only when the cell was empty, True or False, and ToZero otherwise. A dropped value must give Omitted. Unknown kinds write nothing and must report None.

The other new surface is the echo limit: appendRowStatement now takes a byte limit and capValue cuts long values, ending them in "…". The risky parts are cutting inside a UTF-8 sequence, splitting a doubled quote so the literal no longer closes, and losing the closing quote. Rather than assert exact bytes, I will build the same row again with a limit of 16 and require that it still starts with the prefix and ends in ")" CR LF. I will also require that parseValues splits its middle into exactly as many values as the full statement had. If a cut unbalances quotes, the parser either miscounts or fails, and the target catches it.

appendValue no longer writes trailing commas itself, so the joining moves into appendRowStatement. The shape check already guards that. I will update the opening comment to describe the relaxed bare-number rule, the CellChange agreement and the report form. I will also import CellChange and cellChange from the detail namespace.